The integration-test helper that starts the lab process quotes its shell command with a private helper of its own. Other integration tests now need the same quoting. It should come from one shared place, so every test escapes paths and arguments the same way.

Right now LabProcess::start builds a popen command line. It wraps the executable and the scenario path with a file-local quoted() function in an anonymous namespace. That function puts the text in single quotes and rewrites each embedded single quote as the usual close-escape-reopen sequence. Other integration tests probably need to shell-quote arguments too, since the upload flags take URLs and header lines. Copying this helper into each of them would let the copies drift. So I'll move it into a shared header, tests/integration/shell_quoted.h, and call shell_quoted here instead.

The behaviour must stay byte-for-byte the same. Paths with spaces or apostrophes still have to reach the shell as single arguments, so the shared version keeps the same escaping. The anonymous namespace keeps only PipedLab. A quick test of shell_quoted on an empty string, a plain word and text with an embedded quote would pin the contract down. The existing lab tests cover the call site.